Decoding a PNG currently ends with every pixel rearranged into Qt's 32-bit ARGB layout, a per-pixel pass over pictures that are often screenshots of millions of pixels. The reader should hand back images in the file's own byte order: 8-bit RGB for colour-type-2 files and 8-bit RGBA for colour type 6. Pixels must stay identical to what Qt's own PNG reader produces. Code that consumes decoded pictures (writing, fingerprinting, the opacity check) has to accept these formats too.

Today `readsWhatQtReads` compares `*PngReader::read(png, …)` with `QImage::fromData(png, "png")` using plain QImage equality, and the `pixelsOnly` test does the same. That works only while both images share a format. Once the reader returns `Format_RGB888` or `Format_RGBA8888`, that comparison fails even when every pixel matches, because Qt's reader yields its 32-bit formats. So I normalise both sides through a small helper that converts to `Format_ARGB32`, then compare pixels. I also pin the format itself. Byte 25 of the file is the IHDR colour type, so a 6 must give RGBA8888 and anything else RGB888. That way a regression back to ARGB32 cannot hide behind the conversion.

The test size matters more now. With a width of 37, an RGB row is 111 bytes, or 112 with its filter byte. That is a multiple of four, so it lines up with QImage's 4-byte-aligned scanlines by accident. The reader now unfilters from one buffer into another, probably straight into the image's rows, so any stride mix-up between the inflated data and `bytesPerLine` should show up. A width of 38 makes the filtered row 115 bytes, which breaks that coincidence for every filter type.

Other code has to follow. The writer's `takes` and `unpack` need to accept the file-order formats, ideally by copying rows directly. `everyPixelOpaque` needs to read the alpha byte for RGBA8888. The fingerprint's downscaling has to handle RGB888 and RGBA8888, premultiplying the latter. Other callers that assume QRgb scanlines probably still need a look.